The window tests repeat two patterns almost word for word. Many of them start the window, fill the whole list and click a title before doing anything else. The refused-write tests all check the same "Sorry '…' kann nicht gespeichert werden!" message, its Critical flag and window title, then the untouched catalogue and its integrity. The copies have drifted apart. The sub-folder test that refuses a taken name checks the message but never confirms that nothing was stored, even though its name promises that. The setup and the refusal check should each be stated once and used the same way everywhere.

Today each test that needs a record on screen calls k.fenster(), then f.przAlleListe(), then titelKlicken(k, title). Each refused write then compares prompt, flags and title on the last shown message by hand. In the edit and save suites this is followed by katalogInhalt(k) against a snapshot and integrität(k) against "ok". In ATakenNameOrNoParentStoresNothing, `vorher` is taken but the first refusal never compares anything with it. The only checks are that one message was shown, its three fields, and that the title field still holds "matrix teil 1". So a taken sub-folder name could be written and the test would still pass. Its own name says nothing is stored.

I'll add two helpers next to titelKlicken in the shared test support. zeigen returns the started window with the list filled and the title clicked. erwarteVerweigert takes the typed title, the expected window title ("Speichern" here, "Fehler" for edits) and the snapshot, and checks all five things. Pulling the window start into a helper means `vorher` is now taken before the window exists, not after. That should be harmless because katalogInhalt reads through its own connection, but it is worth keeping in mind if starting the window ever writes anything. A fixture class is the other option the code suggests. But the tests differ in constructor arguments (language ini) and in the inserts they run before the window starts, so a free function that comes after those steps fits better.

One edge case is that ASSERT_FALSE inside a void helper only leaves the helper, not the test. So I keep the caller's ASSERT_EQ on shown.size() being 1, which also pins that exactly one message appears. The helper reads the last message, which matches how the edit and save suites used letzte(k). After the change, this test checks that the catalogue equals the snapshot and the file passes its integrity check after the refusal. The panel text check stays as it is.